Sprites drawn through the OpenGL device rasterise their whole quad, even where the texture is fully transparent, and pictures with wide transparent borders waste fill. When transparent texels change nothing, a sprite's quad should cover only the texels that can show. The pixels drawn must stay exactly the same.

Today GLRenderTexture keeps only its GL name, whether it has been uploaded, the stage states last applied to it, and the copy lent by lock. Nothing records which texels are transparent, so the device cannot shrink a quad. The natural time to learn that is the upload, since the pixels pass through the device there. So the texture will store the region of texels that can show, found at each upload, with a getter and a setter. Until the first upload, a texture with alpha shows nothing, because it still holds its zeros. A texture without alpha shows all of its texels. The constructor sets these starting values.

The device will read this region when it draws a four-corner strip. It trims only when the current states make transparent texels change nothing, and it caches that check until a render or stage state changes. A quad that covers only hidden texels is skipped. Blending must stay part of the check, because with blending off even transparent texels overwrite the picture. A test should compare trimmed quads against the same quads drawn as triangle lists, which are never trimmed. It should cover rotation, scaling, mirroring, additive blending, a texture that is all transparent, and the no-blend case.